The segment queue keeps its read-ahead limit in a separate `ahead_` field. That field has to be recomputed from the helper budget wherever the budget changes, so it can drift out of step with it. I want the limit to always follow the current budget, and I don't want the parse window's behaviour to change.

Right now `claim` refuses to hand out a segment once `next_` reaches `taken_ + ahead_`. `ahead_` starts at 1 and is reset to `budget_ + 1` in two places: in `drawMoreHelpers` after more helpers are drawn, and in `help` when a helper that is no longer ranked first gives its slot back and decrements `budget_`. The value is purely derived, so every future change to `budget_` has to remember to update it too. Any path that misses it would let too many parses pile up or would starve the helpers.

I'll drop the field and compute `budget_ + 1` directly in `claim`. Caching it saves nothing. The `ahead_` and `budget_` updates already sit next to each other at both places they are assigned, so I assume `claim` runs under the same lock that `budget_` is changed under, but I still need to confirm that. The initial value of 1 matches a `budget_` of zero, provided `budget_` really starts at zero, which I should check. The comment in `claim` will explain the window: one segment per taker plus one per helper. I'll also move the note about rank into the class comment. A test should check that the number of segments parsed ahead never exceeds the budget plus one, both as helpers arrive and as they leave.